The sound end-to-end tests carry their own private machinery for recording what reaches the PulseAudio null sink. That machinery starts parec on the sink's monitor, waits through pactl until the recorder is attached, then stops it and measures the loudest sample. Other UI tests that need to hear the null sink would have to copy all of it again. I want that recording capability to live in one shared test helper, so any UI test can record and measure what the sink played. The sound tests should keep checking exactly what they check now.

Right now heardPeak does everything inline. It launches parec against the server's tateyoko_null.monitor with raw s16le at the wave's sample rate and channel count and a 20 ms latency. It then polls pactl "list short source-outputs" every 20 ms of pumped events until something shows up, and returns -1 if that takes more than 5000 ms or parec fails to start. After that it plays kind 0 and waits for the sound's length plus 500 ms. Finally it terminates parec, reads what parec wrote to stdout, and runs peakOf over the little-endian 16-bit samples. The pactl wrapper and peakOf sit in this file's anonymous namespace, so nothing else can reuse them.

The need is reuse. Recording the null sink is not specific to this file, and the neighbouring UI tests are already being moved onto shared helpers under tests/ui. I'll put the recording in a NullSink.h header there as two calls. startRecording covers starting parec and waiting until it is attached, and returns whether that worked. stopRecording terminates parec, reads its output and returns the peak. The play-and-wait step stays in heardPeak, because only this test knows what it plays and how long that takes.

startRecording takes the event-pumping function as a parameter instead of calling its own. The wait has to turn the event loop the same way the drills' waits do, through pumpEvents here, so the player's timers keep running while we poll. A helper with its own sleep loop would change when sounds get processed. The failure contract stays the same: startRecording returns false, and heardPeak turns that into -1 as before.

pulseDirOf and pulseScript also leave this file. They find the private server's folder from its socket address and run tools/start_pulse.sh there with TATEYOKO_PULSE_DIR set. Probably they move into the shared header along with the recording code, since restarting the server belongs with the sink. Their remaining callers in this file still need a look, so they keep resolving once NullSink.h is included. With pactl and peakOf gone, this file's includes also need checking; QProcess is still needed because heardPeak declares a QProcess.

No new test is needed. The existing end-to-end tests, such as RightAnswerSoundIsHeardAtSixteenPercentOfItsPeak, should pass unchanged, and that shows the helpers' parec arguments still record the sink, though a passing run never reaches the attach timeout. The peak calculation also has to stay identical. A regression there, such as reading samples big-endian, would show up as shifted peak ratios in those assertions.